The FTP settings file is all or nothing today. A file shorter than the full 524-byte record is refused outright, and the caller's settings stay as they were, even when the file plainly holds the folder, server or user name in full. A truncated file therefore loses settings that could still be recovered. Each field that a shorter file holds whole should be read, and only the fields it cuts or does not reach should keep their previous values. Reading any file should still give bounded, control-free texts, and longer files should still read as their first record.

Today `DecodeFtpSettings` returns an optional and gives nullopt unless the span is exactly `kFtpSettingsSize` bytes. `ReadFtpSettings` returns 0 and leaves the caller's struct untouched when the file is shorter than that. The fuzz target encodes exactly this. It asserts that decoding succeeds only at the exact size, that the file reads with 1 only when it is at least a record long, and that on 0 the "keep" placeholders are still in `server` and `siteFolder`. The problem is the refusal itself: the fields sit at fixed offsets, so a prefix that covers some of them carries real data that we throw away.

I'll have the decoder take the record over a set of defaults. It truncates to the first 524 bytes, reads each field only when its end lies within the bytes, and otherwise leaves the default. `ReadFtpSettings` can then pass `*settings` as the defaults and return 1 for any readable regular file, whatever its length. I could instead keep the optional and fill missing fields with empty strings. That would overwrite good values with blanks, which is worse than today's refusal. Taking defaults lets the caller decide what survives. A defaulted empty `defaults` argument keeps the round-trip calls (decode of an encode) short, and the optional goes away entirely, so the header no longer needs `<optional>`.

A field is either whole or not, and I don't want to decode half a field. For that the header needs the end of each field, one past its last byte: the folder ends at offset plus width, and the three shifted texts at offset plus four bytes per word. The fuzz target needs those same ends to state its expectation, so they belong next to the declaration.

The fuzz target has to change its contract. For any input, every decoded text must still be bounded. For the per-field rule I want an oracle that doesn't simply restate the implementation. So I copy the input into a zero-filled full-size record and decode that. For each field, the short read must equal the padded read when the input reaches the field's end, and "keep" when it doesn't. This pins down that a whole field decodes the same however much follows it, which probably holds only if each field reads strictly within its own bytes. That is worth having checked. The write-then-read-twice stability check remains, now on plain values. The file path collapses to a single assertion: `ReadFtpSettings` returns 1 and matches the in-memory decode over the same defaults. That also covers longer files, since both sides cut to the first record. The last block, one text in every field, no longer dereferences an optional. `std::copy_n` and `std::min` need `<algorithm>`.

The edge cases are an empty file and a zero-length input: every field keeps its default, and the read still returns 1. I should check that `platform::ReadWholeFile` gives an empty buffer rather than failing on an empty file, because the fuzz target will abort otherwise. The other edge cases are a cut exactly at a field end (inclusive, so the field is read) and one byte short of it (default).

Beyond the fuzz target, the header comments for both functions need rewording. The unit test's `Decode` helper drops its has_value check. The hostile-files test loses its "empty" and "short" refusal cases and its `read` flag, and gains a case cut partway through the record, which should still read 1 with bounded texts.